Save and print are run directly from MainWindow, so the window holds everything for them. It carries the info bar and its close timer, the in-progress print flag, the output backend, and a SaveOrPrintAsync entry point that takes a bare integer, where 0 means print and 1 means save. Tests and benchmarks reach into these window members directly. The work should live in self-contained pieces the window owns: status messages, the save/print panel, and the print preview. The save-or-print action should be a named choice, not a magic number, so callers and tests read plainly.

Today MainWindow exposes a public info_bar and status_timer, a print_in_progress flag, an output pointer that tests swap for a fake, preview_runs, main_webview, and methods such as SaveOrPrintAsync(int, page), ShowStatusMessage, ShowPrintPreviewAsync, PrintViewPdfAsync and Output(). The save/print implementation sits in namespace app, includes app/main_window.h, and has its own constants print_kind = 0, save_kind = 1 and layout_kind = 3. A caller passing 0 or 1 has no way to see which action it starts, and every test couples to the window's field layout.

I'm moving the save/print code into namespace ui as a panel that no longer includes the main window header. The window then hands out accessors: status_message() for the info bar and timer, save_print_panel() for SaveOrPrintAsync and print_in_progress(), print_preview() for the output backend, preview runs and PDF production, and elements() for widgets like main_webview. The action becomes an enum in ui with print and save values. I'm using an enum rather than separate SavePrint and Print methods because one test helper still receives the kind as an int32 and converts it with ui::SavePrintAction(kind). The underlying values must therefore stay 0 for print and 1 for save. Because the helper builds the action from an arbitrary integer, the layout value 3 probably needs an enum member too, and I still need to check that.

Swapping the output backend was a plain assignment to window->output. It now goes through print_preview().set_output(...), so the fake PartlyRealOutput and the real make_document_output both go in through that setter. The benchmark's window.Output() calls become print_preview().Output(). The info bar is still created lazily, and one helper checks whether it is null before reading the title. So status_message().info_bar() has to return the shared pointer itself, which may be null, and not a reference that assumes it exists. The bar test also compares that pointer with a child of the page panel.

Behaviour must not move at all. The even-page print of 5 pages with 3 copies should still give pages {2, 4}. The severity values should stay 0, 2 and 3 for printing, no printer and failure. A second print while the first waits for its PDF should still say it is already running. After a failed write the bar should report failure. A run whose document was replaced should stop quietly. The PrintRun guard clears the in-progress flag however the print ends, and it now does this relative to the panel's lifetime rather than the window's. Its weak_ptr to the panel's alive token must be owned by the panel. Otherwise a panel destroyed mid-print would let the flag be touched after it is freed.

There is one info bar shared across pages, and it closes when the timer fires. The bar test pins exactly this: the first page loses its child, the second page gains the bar as child 1, the timer is running, and tick_now closes the bar. The status component has to keep the single-bar, reparenting behaviour that ShowStatusMessage had, and expose the timer for the test.

The tests in this file, the composed-PDF fixture, the real-output integration test and the benchmark all move to the new accessors with no change to their expectations. That is the point: the messages, severities, page lists and file outcomes they check should pass unchanged. It proves the split kept the behaviour intact while removing the window's raw fields from the public surface.